Several test files each write the etc/sysConfigue.ini fixture by hand. Each one formats the [TaviHttp] section itself as raw text and repeats the same mkpath/open/truncate steps. I want one shared way for tests to write this config, so the format stays the same everywhere and new tests don't copy the boilerplate again.

Right now the chat reconnect test, the web/chat test, the course test, another test that sets a base Url, and DemoSchool::writeSysConfig each create the etc directory. Each then truncates etc/sysConfigue.ini and writes a hand-built "[TaviHttp]\nkey=value\n" string. Some return false when the open fails and some QVERIFY it. I'll add a helper next to freeLoopbackHost in testsupport that takes a map of TaviHttp keys to values. I'd rather use QSettings in IniFormat than one more text template, because it writes the same format the application probably reads back. It also quotes or escapes values that need it, and it reports a status instead of having us guess.

There is an edge case. QSettings merges into an existing file, so I clear it first to keep the old truncate behaviour. Then I sync and return status() == NoError. Every caller switches to the helper, and the course test needs the testsupport header included. The existing tests should still pass unchanged. That shows the app reads the Url, webUrl and chatUrl keys the same way as before, host:port values included.